When a user types something non-numeric into a number box in the setup windows, the refusal message is shown in English ("'abc' is not a valid floating point value"), while the rest of the interface is Korean. The message should appear in Korean, with the same meaning.

Today a setup field like edtReadStart or edtEventChk refuses bad input such as "abc", "5자리" or "1.5". The message it shows is English text that names the value and says whether a floating point or an integer value was expected. For a Korean-language setup screen this reads as untranslated, and a user who reads only Korean may not understand why the input was refused. The text probably comes from a generic validation or conversion helper, and that helper still needs a look to find where the message is built.

I keep the quoted offending value and the split between the two kinds of field. Decimal fields say "올바른 숫자가 아닙니다". Integer fields say "올바른 정수가 아닙니다". The particle "은(는)" covers values that end with or without a final consonant. The data rows in nonNumericNumberBoxIsRefused_data should pin down the exact Korean strings for both field kinds. That includes a value that already holds Korean text, "5자리", and one that is numeric but not an integer, "1.5".